Changing only the greeting (the year or the wish) on a card made with "new" means the whole card has to be made again, picture included. That is slow and wasteful when the picture would come out the same. I want the greeting rewritten on the card already shown. The result must be exactly the card a fresh make with those settings gives, pixels and recorded faces alike. Other names, or a card altered by another command, must be refused.

Today the session header keeps only the finished card, and CommandNew calls MakeCard in one piece. The picture from before the greeting is never kept, so a new greeting can only come from repainting everything. I will split MakeCard into PaintPicture and GreetingStage. CommandNew then stores the ungreeted surface and the picture's TextRecord in the Session as an optional `ungreeted` and `picture_text`. CommandGreetAgain copies both and runs the greeting stage on the copies. Keeping the ungreeted picture is better than erasing the greeting band off the shown card. A two-line greeting has a taller band, and erasing could leave part of it behind. The names must match, because the seed depends on them.

Show, CommandDefPlus and both flips must reset `ungreeted`, since after them the shown card no longer matches that picture. The fonts record has to be cleared before the new greeting is drawn. The face records have to merge just as one MakeCard would merge them. A test should compare pixels and face files with MakeCard for a wish in another script, a two-line wish, and a return to the first greeting. It should also check refusals for other names and after a flip.